Evaluating the run's statistics is slow on large networks with many replications. Every report rebuilds all per-replication totals from scratch and works through them on a single thread, even though the run already has worker threads. The statistics step should scale with the run, so that long simulations on big networks don't stall between reports.

Right now SimulationRun keeps a StudentQuantiles t_ and, in Evaluate, collects pointers to every replication's BatchSeries and calls EstimateFigures. That call rebuilds everything, probably constructing a fresh EdgeTotals per replication each round, and does it all serially. I want a FigureEstimator member, built from figures_, the replication count and the confidence, that keeps its buffers between rounds (EdgeTotals gains Refill in place of its constructor). Evaluate then gathers each replication's totals by index through ParallelFor, pools them, and estimates each figure by index in a second ParallelFor.

Starting threads costs more than a small network's statistics take, so I only use threads_ when width × replications × batch count reaches a threshold. Otherwise I run with one thread. The estimator must be declared after figures_, because it is constructed from figures_ and member order sets initialization order. Gather writes per-replication slots and EstimateFigure reads pooled state, so neither may share mutable scratch across indices. MserTruncation also becomes a single backward pass using origin-shifted sums to avoid cancellation. Tests should check that estimates match the serial results, including with NaN group means.